SendMail can only compose a message itself. Users such as cron or scripts that already have a complete message need to hand it over and have it sent as it is. The message should be read and checked before any connection is made, so that a bad line is reported while nothing has yet been sent. Callers also need access to the actual failure behind an Outcome, not just the exit code and reason.

Today SendMail always calls ComposeMessage and builds the Envelope from the composed Message. It reports only an Outcome. A ready-made message takes a different path. When request.raw is set, I open the input, read the whole message with ReadRawMessage, derive the envelope, and wrap it in a RawMessageSource that adds any missing Date, Message-ID or From lines. I do all of this before connecting, so a RawMessageError names its line while nothing has gone out.

A dry run writes the message as an 8-bit server would receive it, without dot-stuffing. To share code, I split EnvelopeFor so the delivery-status settings apply to both paths. MissingHeaderLines gets a separate From address that is empty when no sender is given, so it adds no From in that case. The tests need updating for the new argument and for the lower-case "line N:" in the error text.

Last, I add an optional std::exception_ptr out-parameter that receives the failure that counted. I use an out-parameter rather than changing the return type because SendMail still raises nothing, and existing callers stay unchanged.